The MPPS tests have no way to check what happens when a table is held by another transaction while an N-CREATE or N-SET is being recorded. The thread-based holder and the server's own event log are only usable from the storing tests. I want contention tests for MPPS on MariaDB that check two cases. Short holds should be retried and the message recorded. Holds beyond the retry bound should be refused, with an error event that says why.

Right now the Holder class, which runs SQL on its own connection on another thread and waits until a readiness query answers 1, and the Running helper, which builds a PROCESSLIST count query, live in an anonymous namespace inside the storing end-to-end test file. StoringServer also only offers NextPluginEvent. That one returns events whose identifier is "QW-DICOM-DB-PLUGIN" and skips the rest. The MPPS tests need both the holder and the server's own events. So I am moving Holder and Running into the shared header in storingtest, adding the thread include, and adding NextServerEvent. It mirrors NextPluginEvent but skips the plug-in's source and returns id 0 after the timeout.

Moving the helpers is better than copying them into the MPPS file, because one helper then serves both suites. The storing test file needs using-declarations in place of its local definitions. The header comment should also state two things: a readiness failure after 30 s becomes a test failure, and the destructor joins the thread, so the held statement runs to its end. The new tests must pin down two outcomes. A 3 s hold ends in status 0000 for both the N-CREATE and the N-SET. A 6 s hold against a 2 s bound gets 0110 and error event 130 with the contention text, and leaves nothing filed.